The per-frame benchmark column prints times as "m:ss", or "h:mm:ss" from an hour on, with "-" when there is no usable time. That formatting lives inside the benchmark cell code, so no other report can show a duration the same way. We want the same duration format available to other places in the program, so that times read alike across every table, with unchanged output for benchmarks.

Today PerFrame in this file does two jobs. It turns a benchmark into "-" when Kept is zero or when Average is not positive or not finite. Otherwise it rounds Average to whole seconds, capped at 1e9, and prints "%lld:%02lld" or, from 3600 seconds on, "%lld:%02lld:%02lld". The formatting rules depend only on a number of seconds, yet they are tied to TBenchmark inside the anonymous namespace. I will move them into a public SecondsText(double) declared in the header next to WriteAlignedTable, and outside the namespace so other code can link to it. SecondsText keeps the non-positive, NaN and infinity guards itself and returns "-" for them. PerFrame then checks only Kept == 0, which is the one condition about the benchmark, and hands Average over. The header comment should describe "m:ss", "h:mm:ss" and "-".

I will keep the `!(seconds > 0)` form so that NaN still gives "-", and keep the 1e9 clamp before llround so a huge value cannot overflow. std::min with two doubles can drop the explicit template argument. Callers that will use the new function probably live in other files, and they need a look. Tests should cover 0, a negative value, NaN, infinity, 59.4 giving "0:59", 59.5 rounding to "1:00", 3599.6 rounding up to "1:00:00", and a very large input. They should also check that PerFrame with Kept == 0 still gives "-".